The simulator's control channel only accepts inputs by numeric address: `di ADDR 0|1`, `ai ADDR VALUE`, `tool-di PIN 0|1` and `tool-ai INDEX VALUE`. Scripts and people testing against the robot library think in the library's own I/O names, such as U_DI_00, VI2, T_DI/O_01 or T_AI_01. Today they have to work out the matching address by hand, and a wrong guess silently sets the wrong input. Each of those four commands should also accept the input's name, in any letter case. An unknown name should get a clear error, and the help text should say that names work.

Right now `setInput` takes the second word and runs it through `toInt`. If that fails, it returns a usage error naming only `INDEX`. It then checks the index against the size of the relevant I/O vector and calls the setter lambda. The four command branches in `execute` differ only in the count, the digital/analog flag and the setter. So the place to teach names is `setInput`: each caller passes in its own name table, and the validation stays in one spot.

The names follow a regular pattern. A name is a prefix plus one digit counting up from some start, laid over consecutive addresses. The board digital inputs are SI0/SI1 eight each, then CI0/CI1 four each, LI0 six, F1 to F6, then U_DI_0 and U_DI_1 eight each. That puts U_DI_00 at 36 and U_DI_17 at 51. Analog board inputs are VI0 to VI3, the tool pins are T_DI/O_00 to 03, and the tool analog inputs are T_AI_00 and 01. I'll describe each block as a small run of prefix, first digit, count and base address, and keep four constant tables. That is much shorter than spelling out every name, and it keeps the layout readable next to the library's I/O catalogue. The alternative would be to query the library's catalogue at run time, but the control channel only holds the simulator. A static table is simpler, and the test below checks its user-input runs against the library.

Lookup order matters. I try `toInt` first so every existing numeric command behaves exactly as before. Only when the word is not a number do I upper-case it and compare it against the generated names; that is what makes `u_di_17` work. The resolved address still goes through the same `0..count-1` range check, so a table entry beyond the simulator's vector size would still be rejected rather than written. When the word fails to parse and matches no name, the reply starts with `error`. It says "no input named X" and gives the table's first name as an example, so the user learns the naming style. A wrong word count still gets the usage text, now reading `ADDR|NAME`. The old message for a non-numeric index no longer appears, because such words now fall through to the name lookup.

Edge cases to keep right: a name one past the end of a run, like U_DI_18, must not resolve. An output name like U_DO_00 must fail, because only input names are in the tables. VI4 is out of the analog run and must fail. F0 must not match, because the F run starts at 1. Names are built with `std::to_string`, so I need `<string>` alongside `<cctype>` for `toupper`. I cast through `unsigned char` to avoid undefined behaviour on high bytes. The `kHelp` string gets the `ADDR|NAME` forms. While I'm in the file, a few lines get reflowed to the formatter's width; nothing else about them changes.

The tests belong in the control-channel suite. For the user inputs, the test should set U_DI_00, U_DI_07, U_DI_10 and lower-case u_di_17 to 1 and then to 0. After each step it reads the value back through the library's `robotServiceGetBoardIOStatus` with `RobotBoardUserDI` under the upper-cased name. That pins the address table to what the library actually reads, not just to my own arithmetic. The test also sets `ai VI2`, `tool-di T_DI/O_01` and `tool-ai T_AI_01` and checks the simulator's `boardAI`, `toolPinLevel` and `toolAI` slots.

The existing bad-command test gets `di U_DI_18 1`, `di U_DO_00 1` and `ai VI4 1`. Each must return an `error ` line and leave the state unchanged.